Every tool output path, such as the icon tool's SVG and PNG, the glyph baker and session recordings, can only be written as a whole-file replacement. So nobody can pipe output to stdout with "-" or write to a stream. Users want "-" and streams to work, while ordinary files keep being replaced whole.

Right now WriteSvg in the icon tool opens its path with BeginReplacement and finishes with CommitReplacement. That writes to a new file beside the target and renames it over the target when done. A rename cannot work for stdout or a named pipe, so "-" and FIFOs cannot be used as output. The same helper sits behind WriteCanvasPng, the glyph generator and the session recorder. Special-casing "-" in each tool would scatter the logic. So I am moving every writer onto one user-output abstraction, with OpenUserOutput, CloseUserOutput and AbandonUserOutput. It writes streams in place and still replaces regular files whole.

In this file the change is mechanical: swap the include, the type and the open and close calls. WriteSvg has no abandon path, so a failed write probably relies on CloseUserOutput to report the error. The recorder should flush after each step when it is streaming, so a pipe reader sees changes as they happen. The png_export comment needs rewording as well. Tests should check that "-" writes to stdout and that a failed write keeps a regular file's old content.